obkeyctl can name and explain only statuses from obkey, its software ciphers and the software token. Statuses from the other libraries shipped with obkey, such as the PKCS#11 token layer, show as UNKNOWN. Every shipped library's status should get a proper name and explanation.

Today obkeyctl's StatusName and StatusText hold their own switch over the OB_*, OBCERT_*, CIPHER_* and obkey::CRYPTO_E_* codes. Anything else falls through to XcStatusName or XcStatusText from the software token. The PKCS#11 layer keeps a separate P11StatusName, so its codes reach the user as UNKNOWN. Adding another switch in obkeyctl would create a third list that drifts from the libraries. Instead, I want one shared obkey::StatusName and obkey::StatusText, declared in status_text.h and probably built from the libraries' status lists. obkeyctl then becomes a thin wrapper that turns a null result into "UNKNOWN" or a fallback message. That message now refers to "the libraries shipped with it". The header comment and the flattened include paths change with it.

One edge case is that some P11ST values reuse software-token values. P11ST_PIN_INCORRECT, for example, should come back as XCST_PIN_INCORRECT. A test should check that every P11ST value in the software token's 0x5843 range is one the software token actually defines. Another test should check that known codes, 0 and -1 get names, and that an undefined value such as 0x50340000 gets null.